Signing in keeps only part of the member profile that the server sends. The relationship, security code and babies in the login response are dropped, so screens that need them after login have nothing to show. Login should keep the full profile.

Today the session test signs in with a payload whose user object has only id, email and full_name, plus the tokens, and then checks that memberPageQuery escapes the access token. The real login response also carries the member's relationship, a numeric security_code and a list of babies. Once login reads those fields, probably as required rather than optional to match the server, this minimal payload no longer describes a real login and may fail to parse. So the fixture has to grow.

I prefer a complete, realistic payload in the test over making the new fields optional in login, which would hide a malformed server reply. I give the user a relationship ("Mother") and a security code (77), and add one baby built with a baby(1, "Male") helper. I still need to confirm that helper exists in this test file or add it. The test's own assertions stay the same: no query before sign-in, then "?user_id=5&access_token=a%2Bb%26c%3Dd". Other tests that call login probably need the same fuller payload.